The platform layer is one large object reached through `plat::platform()`, which also hosts INI profile reads, file checks, window queries, audio and clock. Each caller that reads an INI value repeats the same routine: a local char buffer, a call to `getPrivateProfileString`, and a clamp on the returned length. The bank and family settings code needs to move to the narrower platform services that the rest of the program now uses. Its reads must still cut long values exactly as the profile call does.

Right now `readProfile` fills a `kShortTextLength + 1` buffer through `plat::platform().getPrivateProfileString`. It clamps the returned count to the buffer size minus one and builds a string from that. The writes in `writeBankValue`, `writeProgramFamilyValue` and `saveBank` go through the same object, and so does the `fileExists` check. The platform is being split into separate services. The profile store is its own interface, and file and clock queries live in `system()`. That leaves `plat::platform()` as a name these call sites should stop using. The display settings and speech code are moving at the same time, and all of them share one shared helper for profile reads.

So I route the read through `plat::readProfileString`, passing the same buffer size, `kShortTextLength + 1`. The truncation rule then lives in one place instead of being copied into each file. I could have kept the local buffer and only swapped the accessor to `profile()`. That would keep this file's copy of the off-by-one clamp, and the comment above `readProfile` promises a cut that matches the profile call. I'd rather that promise rest on the shared helper. The writes switch to `plat::profile().writePrivateProfileString`, and the existence check switches to `plat::system().fileExists`. The arguments stay as they are.

The edge case I care about is a value at or over the limit. It must come back at `kShortTextLength` characters, not one more and not one fewer. A default value must still come back when the key is missing. A test should write an over-long bank value and read it back to check the cut length. It should also check that `writeProgramFamilyValue` still falls back to `kFamilyFileName` when the found file doesn't exist.